Comparing and assigning plain float times is slower than it should be. Every equality or ordering test and every copy-assignment of an MCTime costs an out-of-line call, even when both sides are ordinary float times, which is almost always the case. Sorting, searching and keeping the tree's lists in order compare times constantly, so loading large files and adding many measures or meters is held back. The float cases should be as cheap as comparing or copying a float. Results for bar/pulse/tick times must stay exactly as they are.

Today `operator==`, `operator>=`, `operator<=` and copy `operator=` of MCTime are all defined in the source file. The three comparisons first check whether both sides are float times and only then fall into the bar/pulse/tick logic. `<` and `>` are inline, but they call `>=` and `<=`, so every comparison still pays for a call that the compiler cannot inline into sort and search loops. `>=` and `<=` are also near-copies of each other. They differ only in the float-against-float operator, in the direction flag passed to `BPTInOrder` and `BPTAgainstFloat`, and in the mirrored float-against-BPT case.

My plan is to put the float test inline in the header and move the rest out of line. Comparisons check `IsBPT()` on both sides and compare `m_value` directly. Otherwise they call `EqualsBPT` or a single `InOrderBPT(other, greater)`, where the mirrored case passes `!greater`, so that a >= b still equals b <= a. For assignment, the fast path applies when neither side owns an `m_block`. It copies `m_value` and `m_mode` and does nothing else. Anything involving a block goes to `AssignBPT`, which keeps the old body, including the self-assignment check. Self-assignment on the fast path is harmless. I am not moving the BPT code into the header. It needs `BPTTime` and the anonymous-namespace helpers, and it would bloat every caller.

Tests should pin down unchanged results for all three pairings: float/float, BPT/BPT and mixed. They should also cover equality of mixed times still being false, and the mirror property. For assignment, they should cover float into BPT, BPT into float, and BPT into BPT, checking that blocks are freed or created correctly. NaN float comparisons keep ordinary float semantics.